The stock lift-state message bitmaps (64 x 16) look wrong today: English texts that do not fit on one line come out as tiny small capitals that are hard to read. They can also sit visibly off-centre. I want every stock message, in both slots, to be horizontally centred and drawn with legible, full-height lettering.

The renderer's header describes English text as a hinted sans face, one line, or two lines of small capitals when one line would not be legible. Those small capitals are too short to read on a 16-pixel-high panel. The existing StockBitmaps test only checks a few things: slot and inverted-slot pixels differ, the two pictures differ, and enough pixels are lit. None of that catches cramped or lopsided ink. I plan to switch to a bold sans face, stack long texts as two lines, and pick the largest size that fits. I am not tuning the small-caps path, because that would leave the glyphs short. I also need to check the Chinese path still fits after the size search.

For the test, I gather the black-pixel bounding box of slots 0 and 1 for every state. The left margin and the right margin (63 minus right) must differ by at most 2 pixels. The ink must be at least 6 pixels tall. This tolerance allows for odd widths and hinting.